Running a child process has no time limit today: the runner reads the child's pipes until they close and then waits for it to exit, however long that takes. A probe such as `mountpoint -q` or `df` on a hard-mounted share whose server has gone can hang forever, and the whole tool hangs with it. `run_captured` and `run_inherited` should take an optional time limit. A child that outlives it is killed and reported as timed out, not successful, keeping whatever output it had produced. A child that cannot be killed must not be waited on forever.

At present `run` hands both read ends to `pump`, which calls `poll` with a timeout of -1 until every source reaches end of file or its consumer stops. After that, `wait_for` loops on a blocking `waitpid`. Both steps can block without end. A child that sleeps with its pipes open stalls the first step. A child that has closed its pipes but keeps running stalls the second. A process stuck in the kernel on a dead share stalls the second step even after SIGKILL.

I'll set one deadline, taken when reading starts, and use it for both phases. `pump` gets it and turns what is left into a `poll` timeout. That is -1 with no deadline, rounded up to whole milliseconds and clamped between 0 and INT_MAX otherwise, so it never spins early or overflows. It reports running out of time only when `poll` returns nothing and the clock really is past the deadline. For that I'll change its result from void to an enum of finished versus out of time. I'll keep the existing behaviour of closing the read ends after pumping. When time ran out, I'll skip `lines->finish()`, so a half-read line is not passed on as if it were complete.

For the wait I considered a SIGCHLD handler, a signalfd or `alarm`. Each of these touches state that belongs to the whole process, and this module promises not to disturb how this process handles signals. A pidfd would also work, but a `WNOHANG` poll with a pause that starts at 500µs and doubles up to 20ms is simple and needs nothing special. With no deadline I keep the plain blocking wait, so the existing callers see no change. With a deadline I wait for the child until the deadline. Past it, or when reading has already run out of time, I send SIGKILL and wait a further grace period of one second. If the child still has not ended, I give up and report it as killed with no status. It stays unreaped, but the caller is free. `run` then sets `timed_out` and `signal = SIGKILL` in place of decoding a status. `succeeded()` in the header should also check `timed_out`, even though `run` already sets `signal = SIGKILL` for a killed child.

Some edge cases need checking. With inherited streams there are probably no pipes to poll, so `pump` returns at once and the wait alone enforces the limit. The same holds for a child that closes its pipes early. A grandchild that holds the pipes after the child exits makes `pump` run out of time. The child is then already a zombie, so killing it does no harm, and the run is reported as timed out. Only the direct child is signalled. Output captured before the limit is kept in the result, because the consumers append as data arrives. A read error still leads to a wait, bounded when there is a limit, so no zombie is left in the normal case.

The public signatures of `run_captured` and `run_inherited` gain a `TimeLimit` parameter that defaults to none, so existing callers still compile. `run_captured_with_stdin` stays as it is. The storage probes (`df`, `mountpoint`) should pass a short limit. The mountpoint probe's caller probably needs a look at how "could not start" differs from "said no".

The tests should cover the following. Quick captured and inherited children do not time out and succeed. `sleep 60`, captured and inherited, under a 300ms limit comes back killed with SIGKILL, not successful, and far sooner than a minute. The closed-pipes child and the grandchild case both time out. Output printed before the limit, such as "early", survives.